The parameter tests build the same parameters by hand in more than one test file. A float parameter with a 0–1 linear taper and a three-digit number display, and a master bypass parameter with a binary taper, "bypass"/"on" texts, two steps and discrete type, are each spelled out in full wherever they are needed. The display tests also check each truncation length with its own pair of statements, so a failure does not say which length broke. I want one shared way to make these test parameters, and table-style display checks that report the failing length, with every expectation left as it is.

Right now this test file defines its own makeFloat, which builds an AAX_CParameter<float> with a linear taper from 0 to 1 and a number display with three digits, and its own makeBypass, which builds the master bypass with a binary taper and display, sets the step count to 2 and the type to discrete. The effect-parameters tests rebuild both inline in EffectInit and the float again in addParameterLate. Each copy needs the five delegate and parameter headers. If the bypass setup ever changes, say its step count or its display texts, every copy has to be edited by hand, and a missed copy means two test files quietly test different parameters.

I'll move both builders into one shared test helper, makeFloatParameter taking an id, a name and a default, and makeBypassParameter with no arguments, and include that header in place of the delegate headers. Here makeFloat stays as a thin wrapper that passes "Feedback" as the name. That keeps its default of 0.25f and every call site as it is, so the manager and parameter tests don't change. makeBypass goes away and its callers use makeBypassParameter directly. I prefer a plain free function over a fixture or a parameter class hierarchy because the manager takes ownership through unique_ptr and the tests move the result straight in.

One thing needs a look. addParameterLate in the effect tests used a default-constructed linear taper, not the explicit 0–1 range. With the shared helper it will likely get 0–1. Those tests only add the parameter late with a default of 0, so this is probably harmless, but I'll confirm nothing there relies on the old taper range. The per-index step counts set after creation in EffectInit stay where they are, because the helper shouldn't know about them.

The two display tests are long runs of call-then-expect pairs. In NumberDisplayCutsToTheMaximum I'll keep the plain three-argument ValueToString check for "0.500" on its own, then loop over (maximum, expected) pairs: 2 gives "0", 4 gives "0.50", 1 gives "0", 0 and -3 give "", and 20 gives "0.500". Streaming the maximum into EXPECT_STREQ means a failure names the length that broke, which the old flat list didn't. BinaryDisplayTextsAndShortenedPairs gets the same treatment after the two AddShortenedStrings calls: 6 gives "bypass", 5 and 3 give "by", and 1 and -1 give "byp". The two inline comments about which pair wins become one comment above the loop: the last added pair that fits wins, and when none fits it falls back to the first pair.

The edge cases have to survive the move exactly. They are zero and negative maximums, a maximum larger than the full text, and the binary case where no shortened pair fits. I'll use std::pair<int32_t, const char*> so the literal lists deduce cleanly in the range-for with structured bindings, and the negative values still reach the int32_t overload unchanged.

Nothing about the behaviour under test changes, so the expected strings and the order of calls stay the same. The real check is that every case still runs and passes. That covers the order-and-duplicates test, which adds the bypass through the manager, and the own-type read and write test, which reads the bypass as a bool and refuses it as a float. Alongside this, the effect tests get small tidy-ups of their own: a chunk-ID argument on Chunk and a shared initialised-effect fixture.